When the window's Vulkan surface offers no swapchain format the canvas can draw in, the run fails with only the bare format error. This happens on displays with fewer than 24 bits of colour. The refusal should be a single plain line that names the display's colour depth when it is low. When Vulkan was forced, it should also say what the user can do: set the display to 24-bit colour, or start without `--renderer vulkan`.

Today CreateSwapchain collects the surface's offered formats and calls VulkanSwapchainChoice::ChooseFormat. When nothing fits, that throws an InvalidOperationException, which passes through unexplained. I think that is wrong here. The display decides which formats a surface offers, not the driver, so trying another Vulkan driver won't help. What the user needs to know is the display's depth. I'll catch that exception in CreateSwapchain and rethrow it as a tarvel2d::PlatformNotSupportedException carrying a message built by a new static FormatRefusal.

FormatRefusal takes the reason, the depth in bits (0 when unknown), and whether Vulkan was forced. It strips trailing full stops and adds the depth only when it is above 0 and below 24. For an unforced run it ends with a full stop. For a forced run it adds advice: set the display to 24-bit colour (only when the depth is low), or start without --renderer vulkan.

For the depth, SDL has no pixel format for the few-colour visuals, so a new SdlCompat::ColourDepth asks X directly for the window's depth. Off X11 it falls back to SDL's bits per pixel. A test should check both the forced and unforced wording at, for example, 16 bits, at 0 and at 24. It should also check that the run ends with one error line and no crash report.